Several test files spell out by hand the fatal run-time error text expected on standard error, including the "Run-time error..." banner, the CRLF line endings and the exit line. When that format changes, every copy has to be found and fixed. The tests should share one definition of the expected console text.

In the tree_shape test that checks resolution counts beyond 32 bits, each child-process case compares result.err with a string built inline: "Run-time error...\r\n", then the message, then "\r\n...now exiting to system...\r\n". The tree_resolution test builds the same string, and the distance-indices file has its own run_time_error_text helper for it. The regression tests carry a private crlf converter, and report_capture saves and restores a stream buffer by hand. All of this is duplicated knowledge of how the console writes.

I am gathering these into a shared console_text test header that provides fatal_text, crlf and a stream capture helper. Here the change is small: include that header and compare against testing::fatal_text(c.message). The status check of 1 and the cases just below the limit stay as they are. The test should still catch any difference in banner text or line endings, so fatal_text has to produce the same bytes as the old inline string. Other files that include test_support.h probably need a look to see whether they move to the new header.